The notepad assumes every plain file is UTF-8, and nothing shows which encoding a file was read in. I want the file's encoding visible in the status bar, with a way to reopen the file in another encoding when the guess is wrong.

Today createStatusBar builds only four QLabel panels: column, line, modified and message. The window has no place for encoding state, and no user control for reading the file again differently. The file-commands side is gaining detection, a readConverted path, reopenWithEncoding and fillEncodingMenu. So the window needs a permanent status bar widget that shows TextEncoding::displayName for the document and opens a menu. A QToolButton with InstantPopup and an attached QMenu suits this better than another QLabel, because the text and the menu live in one place at the right edge. That also keeps it out of the m_panels array, which stays four long.

The menu should be filled lazily on aboutToShow through m_files->fillEncodingMenu. That way it always reflects the current document, and the file commands own the list and its checked entry. Using m_files as the connection context ties the lambda's lifetime to that object. Because it is a lambda, it should capture `this` rather than a copied pointer. updateTitle sets the button text, and statusText(4) reads it, so tests can probe it. A test should check that panel 4 shows the detected encoding after load. It should also check that a reopen with an encoding that does not fit the file leaves the window unchanged.